Building the toast notification code with GCC (MinGW) produces a "-Wnon-virtual-dtor" warning for each hand-written WinRT interface struct: IXmlDocumentIO, IToastNotificationManagerStatics and the others declared alongside them. The warnings clutter the build and would break a build that treats warnings as errors. The build should be clean, while the interfaces keep exactly the method layout the ABI expects.

The file declares its own notification interfaces because the toolchain's headers lack them. Each interface derives from IInspectable and lists pure virtual methods in ABI order. These structs have virtual functions but no virtual destructor, so GCC warns under -Wnon-virtual-dtor. The obvious fix of adding a virtual destructor is wrong here. It would put two extra entries into the vtable, so calls like LoadXml or CreateToastNotifierWithId would land on the wrong slot of the real COM object. These objects are never deleted through a base pointer anyway. ComPtr releases them through Release. So the warning is a false positive for COM interfaces.

I am silencing that one diagnostic only around the block of interface declarations, using a GCC diagnostic push, ignore and pop. The rest of the file still gets the check. I am also adding a comment that explains why: COM objects are released, not deleted, and a destructor would shift the methods. That should stop anyone later "fixing" it. The pragma is GCC syntax, which clang also accepts. MSVC would probably ignore it, which is acceptable. Verification comes down to a warning-free build and toasts that still appear, which shows the vtable layout is unchanged.